In the test where a recording made on one desk should appear in the other desk's list on a server, the setup that creates the second desk's login role and grants its table rights is never checked. If either statement fails, the test carries on and fails later with a confusing symptom. The setup should stop the test at once and report the server's error.

Today both statements go through `rig.file.exec`, and nothing looks at the result. A missing role or missing grants would only show up later, when `other.conecta` as `varnel_other_desk` fails or the list comes back empty. At that point the real cause is gone. I would rather run each statement directly against the server address from `rig.file.path()`, with a helper that returns the server's error text and an empty string on success. Wrapping each call in `ASSERT_EQ(..., "")` makes gtest print that text and stop.

The create-role block already ignores `duplicate_object` and `unique_violation`, so reruns against a server that already has the role still pass. The grant is harmless to repeat. The new support helper lives in shared test code, so I need to check its names against other tests. The create-catalogue test's local `Run` struct probably needs a clearer name, such as `CommandRun`, to avoid a clash.